The window-fit test checks that each window opens with its controls fully visible and nothing overlapping the main menu. Today it only looks at the data table window on its first tab and at the unit converter in its default state. The other tabs of the table window (regression, analysis and graph pages, some with their own inner page sets) are never checked, and neither is the unit converter with its history display turned on. Layout breakage in those views can slip through unnoticed. The test should cover every page of the table window and the converter's history view.

The test is a table of scenarios. Each one opens or changes a window and then checks the window it finds through a lookup such as `child` or `shown("frmUni")`. For the table window, `frmRGT`, the scenarios check it freshly opened and after loading a stored example through `mnuSamplesItem_Click(2)`. Both leave `sstMainTable` on its first tab. Qt lays out hidden tab pages only when they become current, so clipped or overflowing controls on later pages stay invisible to the test. I want a scenario that walks every tab from index 1 to `count()`. Some pages probably contain their own `QTabWidget`, so for each page I look for an inner tab widget with `findChildren` and step through all of its pages as well. If none is found, I check the page once. After each switch I call `settle()` and then `EXPECT_EQ(faults_of(*table), QStringList())`, with a `SCOPED_TRACE` that names the outer and inner tab text so a failure points at the exact page.

I could have added one scenario per tab, but the number of tabs and inner pages differs by content, so looping over the live widgets stays correct as pages are added. Picking the last inner tab widget found is a heuristic. If a page nests several, only one gets walked, and that is acceptable for now. At the end I reset `sstMainTable` to index 0, so the scenario's own `child` check and later scenarios see the usual state.

For the unit converter, I reuse the `shown("frmUni")` lookup to get the open window, cast it to `kes::frmUni`, and click `chkHistory`. That needs the `tools/frmUni.h` include and capturing `shown` by reference in the lambda. `chkHistory` must be reachable from the test, which still needs a look. Any layout faults the new checks expose will have to be fixed in the forms themselves.